The passive resistance on an embedded pile cap in the 2D analysis switches on at full strength the moment the cap moves past a tiny threshold. This jump in force makes the global iteration chatter and can stall convergence. The force should grow smoothly from zero near rest, so that the solver converges reliably.

Today Passive2d::load gives the full load vector (0, -s R, s M) once |dv2| exceeds `still`, which defaults to 1e-14. In the solver it is called with passive_still, which scales with TOLCAP times the displacement. Below that threshold the load is zero, so the force is a step function of the cap movement. A Newton iteration that straddles zero sees the load flip sign at full magnitude. The solver copes with this today through the damped_step line search and the monotonicity test. Rather than patch the search further, I want to remove the discontinuity itself. Below a band, the force becomes the edge force times |dv2| / band, which matches what PASVLOAD now does in 3D.

The band has to be explicit, so I drop the default argument and every caller must supply it, probably from passive_band. That should be at least the tangent perturbation, so the central-difference tangent sees a continuous, smooth force. With the discontinuity gone, damped_step can go. A test should pin down several cases. At rest the force is zero. At the band's edge it equals the full force. Inside the band it scales linearly, with the right sign on both sides.